The heap fault test file, and the fault-matrix tables alongside it, don't match the project's formatting style. The class access specifier is not indented, and trailing comments and table columns are misaligned. The files should be brought into line so formatter checks pass and future diffs stay clean.

In HeapFaultTest the `protected:` label sits flush with the class keyword. In the project's style, access specifiers are indented two spaces inside the class body. In the ENOMEM test, the trailing comment on the `FaultOp::Open` call-count expectation starts at a different column from the one on the following `i2c_write_buf` line. The formatter wants consecutive trailing comments aligned, so I pad the first one out to match. None of this touches behaviour. The expectations, call counts and errno checks stay exactly as they are.

The companion matrix file has the same kind of drift. The `kMatrixOps` initializer and the `op_name` string table use uneven column padding. I realign them instead of hand-picking a different layout, because the point is to agree with the formatter's output. No test needs adding, since this is formatting only. I'll confirm that the suite still builds and the formatter check reports clean.